When the archive extractor restores an entry's times, it first closes the written file and then opens it again by its path, just to set those times. That second open is wasted work. It can also fail where the first one succeeded, and then the times are quietly lost. It would also act on whatever file stands at that path by then. The times should be set on the same open file that received the data.

A trailing hole should still give the file its full length without writing a real byte at the end.

The "does this path contain a '..' component" check is written twice, in two places, with two names. It should exist once, in the path code, with a test.

Today `ExtractEntry` writes an entry through an `FFileStream`. The stream is opened either truncating or in append mode. A small `BlockWriter` places each data block: it seeks for a truncated file and pads with zeros for an appended one. After the loop the stream is closed, and `RestoreTimes(outputPath)` calls `platform::CreateFileW` on the path text. It sets the three times on that handle and closes it. So each extracted file whose times are restored is opened twice, and the second open is a separate lookup by name. If that lookup fails, the function simply returns and the times are dropped without a word. If the path now names something else, that other file gets the times.

I want one open. I'll replace the stream with a small class that owns a POSIX descriptor. It opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus either `O_TRUNC` or `O_APPEND`, with mode 0666 so the umask applies as usual. `ExtractEntry` then passes that descriptor to `RestoreTimes(int)`, and `RestoreTimes` hands it straight to `platform::SetFileTime`. I still need to check that the platform layer's `SetFileTime` accepts a descriptor in that position; I think its handle type is probably an int there. I could have kept `FFileStream` and asked it for its descriptor. But then buffered data could still be flushed after the times are set, which would move the modification time. Writing directly to the descriptor means every byte is already in the file before the times are set.

Block placement carries over with one difference in method. For a truncated file I use `pwrite` at the block's offset, so holes stay holes and there is no seek state to track. For an appended file the offset is meaningless, because `O_APPEND` always writes at the end. `MoveTo` still fills any gap with zeros from a static 64 KiB buffer. `WriteAll` loops over short writes and retries on `EINTR`. It stops on any other error or on a zero return, so failed writes still go unnoticed, and the class comment should say so.

`Finish` used to seek to offset − 1 and write a single `'\0'`. For a truncated file that allocates a real last block. I'll switch it to `ftruncate(fd, offset)`, which sets the length and leaves the tail as a hole. For an appended file, `MoveTo(offset)` pads with zeros up to the end, which gives the same bytes as before. `Finish` still does nothing when the offset is not past `end_`.

A few other edge cases need handling. `platform::ToNativePath` returns nothing for text containing U+0000. In that case the descriptor stays −1, `IsOpen` is false, and the entry fails as it did when the stream could not open. The class is non-copyable and closes its descriptor in its destructor, so the early `return false` on a read error still releases it. `RestoreTimes` runs before that destructor, while the descriptor is still open.

Separately, this file has its own `HasDotDotComponent`, and the item extraction code has a near-identical `HasParentComponent`. I'll move one copy into the path module, declare it in the header with `<string_view>`, and have the item path mapping call it. The new test should cover components such as "..", "a/..", "/..", "a//../" and "./..". It should also check that "a..b/c", ".../c", "a/..b", "" and backslash-separated "a\\..\\b" are not matched. An extraction test should check that an entry ending in a hole gets its full length, that appending pads a gap with zeros, and that the restored modification time matches the entry's.